The command-line parser's --version handling is broken. Inside the option parser, the option code for --version has the same name as the version text it is meant to print. So the print call gets an enumerator instead of the string, and this probably does not compile. Running with --version should print the program's version and exit 0.

ParseOptions declares a local unscoped enum of option codes for getopt_long, and its last member is kVersion. The --version case then calls std::puts(kVersion) to print the version text. The version text is probably a constant of that same name at an outer scope. Inside the function, the enumerator hides it, so puts receives the integer option code rather than a const char*. That is a type error, or at best the wrong thing to print. The --help branch has no such clash, because kUsage is not reused as an enumerator.

I rename the enumerator rather than the outer constant. The version string is probably used by other code, while the option code lives only in this function. It appears in three places: the enum, the long-option table entry for "version", and the switch case. Giving it a name like kShowVersion keeps the numbering and getopt's mapping unchanged. It also leaves std::puts(kVersion) free to resolve to the outer string. A test or plain run should check that --version prints exactly the version line and exits with status 0.